The OS-path helper can return the desktop, local application support and user application support folders, but not the user's download folder. Code that saves a download, such as an update, has no standard place to put it. The helper should resolve the user's download folder and fall back to the home folder when none exists.

Today the `osPathType` enum has four values. `kOSPathDesktop` is 0, `kOSPathLocalApplicationSupport` and `kOSPathLocalApplicationSupport2` are 1 and 2, and `kOSPathUserApplicationSupport` is 3. I am adding `kOSPathDownloads` = 4 and extending the comment above the enum to say it means the download folder, or home when there is none. I append it rather than renumber the others, because callers probably store or pass these ints and existing values must keep their meaning.

The header only declares the value. `getOSPath` still needs a branch that resolves it. On Linux I plan to read `$XDG_DOWNLOAD_DIR` and accept it only when it is absolute and names an existing folder. Next I fall back to `XDG_DOWNLOAD_DIR` in `user-dirs.dirs`, expanding `$HOME`, and use it only when that folder exists. Otherwise I return home with a trailing '/'. Other platforms' implementations still need a look. A test should pin down this order, including that a relative variable is ignored and a configured but missing folder falls back to home.